The shared test model profile gives both stations a line-feed divisor of 1, although the printer's motion units and dots are 180 × 180. The new printing tests check the exact line-spacing bytes sent on restore: 30 dots for the receipt and 24 for the journal. The profile should declare spacing steps that match the 180-dot motion unit, so those bytes come out as the real device would receive them.

Today the `JrnLF` and `RecLF` dwords in `kModel` describe a divisor of 1 with default 30 and minimum 24, and the comment says so. The rest of the profile describes a 180 × 180 device. With a divisor of 1, the spacing step does not line up with the motion unit, so the spacing the control computes probably does not turn into the plain dot counts the printer expects. The new printing tests pin down the restore sequence byte for byte, including `1B 33 1E` on the receipt and `1B 33 18` on the journal. They need the profile to describe spacing in steps of 180/180, while the default of 30 and the minimum of 24 stay as they are.

I will re-encode both LF dwords the same way, with divisor 180 and the same default and minimum, and update the comment to match. I won't touch the font and width entries. The profile-reading test that expects `lfDivisor` of 1 has to expect 180 instead. It should still check that `lfDefault` is 30 and `lfMinimum` is 24, so the new encoding is shown to keep those fields.